The GitHub client trusts GitHub's X-Poll-Interval header as given. A value of 0 would make us poll as fast as the loop allows. A huge value would park the watcher for weeks. Any pause GitHub names should be held between one minute and one hour.

The same client also sends requests built from ids GitHub never issues. A thread id like ".." or "1/2" can land on a different address than the one meant, and so can an empty id. A run id of zero or below has the same problem. Such requests should be refused before anything goes out on the network.

Today the poll path reads the X-Poll-Interval header with toInt() and passes it straight into Polled::pollInterval. Nothing bounds it, so "0" gives a zero pause and "2000000000" gives one of roughly 23 days. I want one small static helper that reads the header as a number and clamps it to between 60 and 3600 seconds. It should return none when the header is absent. Clamping is better than rejecting out-of-range values, because GitHub still means "wait", only by an unreasonable amount. The comment on Polled has to say the value is taken within those bounds. The test drives the header with "2000000000" and with "0" and expects 3600 and 60.

markThreadRead currently percent-encodes the id. I'm not confident that the encoding, or the transport after it, stops ".." or "4/.." from being read as a path segment. I'd rather not depend on how the URL gets normalised. The comment already says GitHub's ids are digits, so I'll check that: a non-empty id with only the characters 0–9. Anything else gets refused. runCommand gets the same treatment for runId <= 0, since run numbers start at one.

The refusal should reach the caller the same way as a request refused for an address off the API. That means GitHubError::refused() delivered later through the callback, and never synchronously. So the transport needs a refuse(method, done) entry point that sends nothing. The test checks "..", "", "4/.." and "0x2a", plus run id -5. It then confirms the server's request count has not changed, so no request leaks through.